Reading a label sheet's values from a LabelSheetDefinitions row currently means every caller writes its own field-lookup callback. I want the sheet values to come straight from the current row of a data set. A missing or null field should leave the model's old value untouched, just as unreadable fields already do.

Today ReadLabelSheetValues only takes a callback that maps a field name to a QVariant. It turns a null or unreadable measure into NaN and a null or unreadable count into 0. The sheet model refuses those values, so the field keeps its old value. The gap is that any code holding a TDataSet has to write that adapter itself. Each copy has to decide again what happens when FindField returns nothing or the field is null.

I'll add an overload that takes a const TDataSet& and delegates to the existing function. Its lambda looks the field up with FindField and returns the field's Value() only when the field exists and is not null; otherwise it returns an empty QVariant. That way all the parsing stays in one place. In the header a forward declaration of TDataSet is enough, and the implementation includes platform/db/DataSet.h. Callers that now build their own lambdas probably need to be checked and switched over.

A test should pin down three things for a row:
- Present fields are read correctly.
- A missing field gives the same refused value as a null one: NaN for measures, 0 for counts.
- The model keeps its earlier values in both of those cases.